In the company details window, each bank-account row has a bank-name field and an account-number field. Only the account-number fields carry a numbered accessible name. The bank-name fields have none, so screen readers and UI tests can't tell the rows apart. Each bank field should be named by its row.

The constructor loops over the account rows. For each one it builds EdtPankki[i] and EdtTili[i] and labels both with MakeLabelFor. The visible labels are plain "Pankki" and "Tili", the same on every row. EdtTili[i] already gets an accessible name, "Tili %1", numbered from i + 1. EdtPankki[i] gets nothing, so assistive tech probably falls back to the repeated "Pankki" label buddy. That leaves several identical bank fields. The simplest fix follows the existing pattern: name the bank field "Pankki %1" with the same i + 1 numbering. Putting the number into the visible label instead would change the form's look, so I'm not doing that.

The object names (EdtPankki0N) and the m_accounts bindings stay as they are, so saving and loading are untouched. Other work in this batch touches the sellers window's size hint and the small-desk test. None of it depends on this line. A test could check that each bank edit reports its numbered accessible name.